Some sources are laid out by hand rather than in the project's usual formatter style. For example, the `FoldCase` test table uses wide, uneven padding. The files should match what the formatter produces, so that later edits don't bring in unrelated whitespace noise and any formatting check passes.

The `FoldsLettersOfTheCommonScripts` test builds a `cases` table of upper/lower pairs, two per row. The gap after the first pair in each row is much wider than it needs to be. That looks hand-aligned rather than formatter output. I'm bringing the padding down to what the formatter would choose: one space after the longest first-column entry, with shorter entries padded to line up with it. Several of the strings contain non-ASCII letters (Polish, Greek, Cyrillic), so their width in bytes is not their width on screen. I'll check that the result lines up visually and that a fresh formatter run leaves it unchanged. The same clean-up probably reaches other files; the `kReservedNames` array elsewhere gets reflowed to one name per line.

This is purely about whitespace. The text of every string must stay the same, including the escaped backslash in `C:\\Program Files` and the spaces inside `ÄÖÜ ÉÈ` and `МОСКВА Ё`. The set and order of cases must not change either. No new test is needed. The existing loop calling `TTextUtilities::FoldCase` should pass exactly as before, and that result is what shows nothing but layout moved.